The new Compare Loans window needs a Print button that works the way Print Results and Print Schedule already do. It should print straight to the default printer with no dialog, beep when printing fails, withdraw a cancelled document, and show progress on long reports. Today that behaviour is private to the print commands, so any other window would have to duplicate it or behave differently.

In the print commands file, PrintOnDefaultPrinter sits in an anonymous namespace. It takes the parent widget, a ReportWriter and a PrintWork, makes a CupsPrinterFacility, and runs RunPrintJob with a beep as its failure signal. PrintResultsCommand and PrintScheduleCommand are its only callers. The comparison window includes print_commands.h and needs the same path for its own report. I want one shared routine, not a second copy that would drift on beeping or cancellation. So I am taking the helper out of the anonymous namespace and renaming it PrintReportCommand, to sit next to the other two public commands. Its body does not change. I also qualify the parameter type as print::ReportWriter, because the header now declares it and includes print_job.h to get that type and PrintWork.

The two existing commands just call the new name with the same lambdas and PrintWork values, so their behaviour stays as it is. A test should show that Print Results and Print Schedule still reach the facility as before. It should also check that a report passed through PrintReportCommand from another window gets the same title and line count for progress, and that a cancel sends nothing to the printer.